Whether a decoded row follows a record's line is decided only by whether that decoder's output is switched on. Some implementations of the decoders' side need to decide this per line instead, for example for a command-line decode. The existing view's behaviour must stay the same.

Today `hasDecodedRow` handles I2C data, UART RX/TX and SPI MOSI/MISO by asking `decoders->outputOn(decoderOf(role))`. `DecoderLines` only answers per decoder, so a settings object cannot switch on one data line of a decoder and not another. That rules out an implementation that enables lines one at a time. I am adding a virtual `lineOn(DecoderRole)` to `DecoderLines` and having `hasDecodedRow` call it. Its default is `outputOn(decoderOf(role))`, so existing implementations keep the view's rule without being touched. I prefer this to replacing `outputOn`, since other callers probably still want the per-decoder answer. Because the inline default calls `decoderOf`, that declaration has to move above the class. The role switch in `hasDecodedRow` still decides which roles are data lines, so `lineOn` is only asked about data roles.

A test should check two things. First, a `DecoderLines` that overrides only `outputOn` still gets decoded rows exactly when that output is on. Second, an override of `lineOn` can turn the row off for one role, such as MISO, while MOSI keeps its row. Null decoders still give no decoded rows.